The About box class and the other dialogs still carry form-designer names: the class is frmAbout, its labels are Label1 through Label5 plus an Image1, and its handlers are OKButton_Click and Label5_Click. All of these widgets are public fields that tests reach into directly. I want readable class and member names, with the widgets private, so callers and tests depend on behaviour rather than on widget slots.

Today frmAbout exposes OKButton, Label1, Label2, a two-element std::array Label3, Label4, Label5 and Image1 as public pointers. Tests check them by those names, for example box.Label3[0]. The two public slots are OKButton_Click and Label5_Click, but only the web address reacts to a click. I rename the class to AboutDialog. The widgets become private members: m_okButton, m_nameLabel, m_descriptionLabel, m_webSiteCaption, m_supportCaption, m_supportAddressLabel, m_webSiteLink and m_iconLabel. The Label3 array splits into two named captions, so <array> is no longer needed. The only public slot left is openWebSite. The OK handler probably just closes the box, so it can be wired up inside the constructor, but I still need to check that. The includes move to the new folder paths platform/Shell.h and widgets/FormDialog.h. The options and to-do dialogs get the same treatment.

Once the widgets are private, tests have to reach them another way. Each widget gets an object name such as nameLabel, webSiteLink or okButton, and tests look it up through a child helper in the test support code. I prefer object names over adding getters because getters would keep the class's interface as wide as it is now. The constructor in the implementation must set those object names and install the event filter on the renamed labels. The tests should pin down every label's text, the link's underline and blue color, the 32×32 icon, and the OK button's geometry. They should also confirm that a click opens the opener only when it lands on webSiteLink, and that no other label triggers it.